The UI tests capture screenshots, for example of the robot list, but nothing checks those images. At most some tests confirm that the saved image matches the window size. A visual regression can slip through while the test still passes. Each screenshot point should verify what the screen looks like and fail the test when it is wrong.

In the robot list test, UiProbe::screenshot(&env->window(), "robot-list") writes an image and ignores the result. Some other tests at least compare QImage(path).size() against the window size. Many only save the picture. So a screenshot is evidence for a human, not an assertion.

I want one shared check that every screenshot site calls in place of the bare capture. It should be a macro, VELMORA_VERIFY_SCREEN in a new tests/support/ScreenCheck.h, rather than a helper function. A QTest failure raised inside a helper returns only from the helper, not from the calling test function, while a macro can fail and return right in the test and report the caller's file and line. The same name string stays as the key, so existing names like "robot-list" and the data-tag-based "tour-…" names carry over. The inline size comparisons become redundant and go away. Every test that took a screenshot needs the new include. Before changing all of them, I still need to look at how the check treats a missing reference image. A test should pin down that a mismatched capture fails and a matching one passes.